Writing a multi-sheet PDF is slow. Each page's map face is recorded as a picture and then replayed through the PDF painter, and that replay, which is the PDF engine's work, holds up the writing thread. Page content should instead be prepared directly as PDF content on the worker thread, texts included, wherever the PDF's font covers every glyph. It should fall back to today's recording otherwise, and the output should look the same.

Today the renderer's `PicturePainter` template serves two kinds of canvas: a QPainter, or a PictureRecorder for a PDF's painter. `RecordDrawing` drives it with a recorder, and the sheet code later replays that picture onto the PDF painter. I want a third canvas that writes a page's content stream itself, a `PdfContentWriter`, and an entry point `WritePdfDrawing` that mirrors `RecordDrawing`. It should take the same fonts, view, filter, paper and cancel arguments and pass `pdf` as true, so that texts are gathered and paths batched exactly as they are for the recorder. Rather than forking `PicturePainter`, I keep it generic. The one place text diverges is `DrawRun`. There I use an `if constexpr (requires { painter.drawTextRun(run); })` check, so a canvas that can take a whole `TextRun` gets it, and the others still get `drawGlyphRun` of `run.take()`. The empty-run check becomes an early return.

The sheet side decides when the written content is usable, probably by whether the writer completes (every glyph is in the PDF font) or the drawing was cancelled. Otherwise it records as before, and the header has to declare `WritePdfDrawing` next to `RecordDrawing`. Tests should check that a face written with `WritePdfDrawing` gives the same `RenderStats` as `RecordDrawing`. They should also check that cancellation is honoured, and that a drawing whose text lies outside the prepared font's glyphs falls back to recording.